The caption form, the message box, the settings dialog and the quick-list popup all draw the same window outline: a tab with notched top corners, the area to the right of the tab cut away above the body, and a frame of overall-colour bands inside a black line. Today the caption and the message box each carry their own copy of that shape and frame code, and the dialog and popup borrow the message box's. I want one shared definition that every tabbed window uses, so their outlines cannot drift apart and a fix to one reaches all of them.

The caption file has its own MainWindowShape. It subtracts the strip right of tab_end above kCaptionBodyTop, then takes three pixels off each top corner of the tab. Its DrawFrame fills kCaptionBorder-wide bands in the overall colour and draws the black outline, with diagonals at the tab corners. The message box code does the same work in MsgboxShape, which has a body_top parameter defaulting to kMsgboxBodyTop, and in DrawMsgboxFrame, which uses a kFrameBand of 4 and the fixed kMsgboxBodyTop. The dialog uses both of these, and the popup uses MsgboxShape with kPopupTabHeight. Apart from the body top and the band constant, the two copies are identical.

I am moving both into a shared shell/tabbed_window.h. TabbedWindowShape will take width, height, tab end and body top, and DrawTabbedFrame will take a bitmap, the overall colour, the tab end and the body top. Every caller passes its own body top: kCaptionBodyTop, kMsgboxBodyTop or kPopupTabHeight. I am not keeping the default argument, because an explicit body top makes each caller's outline obvious. I considered having the caption call into the msgbox code, but that would tie the main window to the message box, and the popup already pulls in ide_msgbox.h only to get the shape. A neutral header is the better home. One thing I still need to confirm is that the shared frame's band width matches both kCaptionBorder and kFrameBand. If they differ, the caption frame will change. The caption draws through PaintOnWindow, so the shared function must take any Bitmap.

Callers must switch over and the old declarations must go: kFrameBand, MainWindowShape, MsgboxShape and DrawMsgboxFrame, and the ide_msgbox.h include in the popup. The caption tests should build the expected main-window shape with TabbedWindowShape and kCaptionBodyTop. They should still check the corner notches at (0,0), (1,0), (0,1), (58,0), (59,0) and (59,1) for a 60-wide tab, plus the cut strip at (60,0) and (199,17).